An unattended harvest cannot be told to finish before the archive does: it keeps following next-day links until the archive runs out. A run should be able to stop cleanly after a chosen last day, and callers need to know when each day is done and when the harvest has stopped.

Today RecordPage stores the row, writes the log line if logging is on, and returns early when the run has been stopped. Otherwise it queues the photo and follows the next-day link, ending only at the archive's last day. Nothing bounds the run from outside, and there is no notification per day or at the end. I will give the window a last-day date. After the photo is queued, a valid date that the current day has reached or passed (>=, so a day beyond the limit also ends it) calls StopHarvest and returns. An invalid date means no limit. Reusing StopHarvest, not just skipping the next link, resets the button and status text the same way a user stop does.

I will emit a per-day signal carrying the day, its date text, the outcome and the detail. It fires right after logging and before the stopped check, so every recorded page is reported. StopHarvest itself emits the stopped signal, so user stops and limit stops look alike to listeners. The test should set the limit to ArchiveResumeDay and expect two processed days with the right date text and outcome, two stored rows, and no request for 2001-04-22. It should also expect no message boxes and the picker on 2001-04-22.